The exact-size buffer tests cover only prefixes of a few requests. Each prefix is read from a heap block of exactly its length. Two risks they miss. First, header names that merely start or end like SecurityLevel, or differ from it in case, can sit between lines that really set it. Second, the request memory's fixed buffer can receive blocks that end exactly at its last byte, or just short of it, or just past it. An off-by-one there could overwrite the buffer's own bookkeeping or write outside the memory. I want both cases exercised so that AddressSanitizer or a plain assertion catches them.

Today the test file keeps a table of requests. It feeds every prefix of each one to answer_request from a heap block of exactly that length, so any read one byte past the end shows up under AddressSanitizer. None of those requests mixes SecurityLevel with look-alike names. I want one that sets SecurityLevel: Local and then lists SecurityLevelX, securitylevel, SecurityLeve and XSecurityLevel, each with External. After those comes SecurityLevel: LOCAL, and last a truncated SecurityLevel: Ext. Some prefixes then stop partway through such a name or value, which is where a name comparison that looks too far or not far enough would read past the block. The dispatch tests are also gaining LongerNameIsAnotherHeader and ShorterNameIsAnotherHeader for the behaviour side. Here I only need the bytes to be read safely.

The other gap is RequestMemory. It hands out a pmr resource over a buffer of RequestMemory::buffer_size bytes. The prefix test never drives a block to the buffer's edge. I will write a second test. For a first allocation of 0, 1 or 24 bytes, it allocates every size from 16 below to 16 above the space left (end - first). It then allocates a 16-byte, 8-aligned block after it.

Simply allocating is not enough. Each block has to be written in full: I fill the big block with zeros and the next block with 0xff, then check that the big block still counts all zeros. If the two overlap, the count fails. If the resource keeps its count of how much buffer is used inside the buffer and a block reaches over it, the zero fill would wipe that count. The next allocation would then land on top of the block, and again the count catches it. A block placed past the memory entirely is left for AddressSanitizer to report.

Some care is needed. first is 0 means there is no earlier allocation, so before stays nullptr and is not freed. Sizes run down to end - first - 16, which stays positive for these values of first. Frees go in reverse order with matching sizes and alignments, so a resource that checks its frees is not upset. SCOPED_TRACE records size and first so that a failure points at the exact edge. The test needs std::count, so <algorithm> joins the includes.